The manager in the platform-independent core knows about the Windows tray. It branches on a platform flag to start and stop it, and it befriends the tray so the tray can reach its internals. Instead, the manager should run an optional companion given to it at construction, and expose a small, deliberate read/modify view of each board. That way the core stays platform-neutral, and the tray can be tested through a narrow interface.

Today the platform header exports a kHasTray constant from VESK_PLATFORM_HAS_TRAY. The manager's startTrayStep and stopTrayStep use `if constexpr (plat::kHasTray)` on it to call the free startTray/stopTray functions. Tray is a friend, so it reads private members directly. The core therefore depends on a platform decision it should not care about. I'll replace this with an abstract ManagerClient owned by a unique_ptr. The manager takes a ClientStart pointer in its constructor, so only the library's entry point chooses whether a tray exists. The client view gives boardRecord, setBoardWait, takeDataSent and chipsOf, each bounds-checked against the board count or, for takeDataSent, against the transport count.

Once nothing reads kHasTray, it can go from the header. I'll keep the macro itself and move its comment onto the define. The getManager entry probably moves to a platform-specific file that passes the tray's start function. I still need to check that no other place uses kHasTray. The tests need updating to setClient, Tray::start and accessors. They should pin that release clears client(), and that out-of-range boards give null or an empty result.